The sales screen's after-the-fact cash receipt and its cancellation dialogs (card, Tong and cash-receipt cancel) all work on the one global order record, which is also the customer's order in progress. Issuing a receipt for a past sale overwrites that order's amounts and approval fields. An approval number left over from an earlier receipt can also be read as the new one's. Each receipt and cancellation run from the sales screen should work on a record of the screen's own, fresh for each receipt, so the customer's order is never touched.

Today BitBtn17Click writes the selected row's cash and VAT into the global ORDER_REC_AMT, sets NET and zeroes NONET and SVC, then calls askCashReceipt with only the owner widget. Afterwards it reads CASH_APPR_NO back from the same global. CreditCancel, TongCancel and CashRCancel build their dialogs on programOrder(). So everything the manager screen does lands in the record the kiosk's live order also uses. A second receipt can pick up the previous one's approval number if nothing clears it. The test shows this: it had to clear ORDER_REC_AMT.CASH_APPR_NO by hand between runs.

I give the screen its own OrderInProgress member, m_order. The payment dialogs already take an order as their first argument, so passing m_order instead of programOrder() is enough for the cancellation paths. For the receipt, I call m_order.clear() at the start of each click, then fill ACCEPT_AMT, VAT and NET on m_order.record(), and read CASH_APPR_NO back from it. I no longer set NONET and SVC to 0 by hand. I'm counting on the cleared record starting at zero for those, and I should confirm that clear() really resets them. Saving and restoring the global around the call, which is the pattern the voucher printer uses now, would still be fragile. A record owned by the screen is cleaner, and the voucher code is moving the same way.

The askCashReceipt callback needs the record, so its signature becomes (QWidget *, OrderInProgress &). issueCashReceiptAfterTheFact takes the order too: it sets CASHSEQ to 0 on that record, opens TfmCASH_02 on it, and returns its CASHSEQ. The screens in the manager module that install the callback must change with it. Tests need a way to read the screen's record, so I expose a read-only record() accessor. The unsettled-payments screen's card-cancel dialog should get the same treatment. The cancellation paths only share m_order across calls, so whether they need a clear too still needs a look.

Tests should check that the callback sees the sale's ACCEPT_AMT and NET on the order it is given. They should check that an approval set there is the one written to the sale. They should also check that a second receipt works without clearing anything by hand in between. The after-the-fact test should read CARD_NAME through screen.record() rather than the global, and still confirm that no open order took the key.